Streaming an HTTP download straight into a file is written out twice: once for fetching packs, with a progress bar, and once in the yt-dlp installer, without one. The two copies handle write failures, error statuses and the stall timeout each in their own way, so they can drift apart. I want one shared way in the networking layer to GET a body into a file without holding it in memory, with optional per-block progress reporting. Both callers should use it so they behave the same way, and the pack download should read more plainly.

Today `download` opens the ".part" file up front and then branches. For a file URL it opens the source with an unchecked ifstream and copies it block by block into the part file, feeding `DownloadProgress`. Otherwise it builds an `HttpRequest` by hand. Its sink creates the progress on the first block, with the total taken from the content-length header or from `manifest_size` when that header is empty or fails `stoull`, then writes the block and checks the stream. After the send it checks the status and closes and checks the stream. The yt-dlp installer's `fetch_to_file` repeats the same open/sink/status/close sequence with its own headers and timeout, minus the progress. That duplication is what I want gone.

I'm adding a function to the net layer beside `get`. It takes a URL, a target path, headers and a stall timeout, plus an optional callback. The callback receives the response head and the number of bytes just written. Passing the head instead of a precomputed total keeps the net layer out of progress policy: the pack code still creates `DownloadProgress` lazily from the header and falls back to `manifest_size`. I'll put that header parsing in a small `content_length` helper that returns an optional, so unparseable values quietly fall back as they do now. The installer calls the new function with no callback, and `fetch_to_file` goes away. I could have left the installer alone and only tidied this file, but then the write-error and status handling would still live in two places.

The file-URL branch moves into `copy_with_progress`. That helper opens its own output, throws if the source can't be read, and checks the write after closing. Opening the output now happens inside each branch, so the `.part` file is no longer created before `fs::file_size` on the source runs. One detail changes: the status error is now raised with `response.url` rather than the requested URL, which probably reads better after redirects. If the body is empty, no block arrives, so no progress is made and `finish` is skipped, exactly as today. `fs::rename` still runs after either branch.

Tests should go through a local test server via the host map. They should confirm that the bytes land in the target and that the callback's counts add up to the body size. They should also show that the total comes from content-length when it's present and from the manifest size when it isn't. A 4xx or 5xx status should throw `HttpStatusError`, and an unwritable target should throw `std::runtime_error`. The installer's existing tests should keep passing unchanged.